Diffing tables whose columns hold lists, maps or fixed-size lists uses far more memory than the data warrants when large batches are gathered. Those batches should be copied at about their own size, and the memory charged for them should be counted before the copy is made.

Today, where Arrow's builders can copy every column as it is, each gathered batch is appended to them. For list-like columns the builders append items row by row, so buffers grow by doubling and the copy passes through several times its size. In the gathering code I am sending a batch that is large enough and holds lists, maps or fixed-size lists down the copy-by-itself path instead, since concatenation sizes each buffer once. I exclude schemas holding string or binary views, because concatenation would share their data buffers whole rather than copy only the bytes the rows use. Small batches keep using the builders, which are cheap per batch.

This file only has to keep its description of LoadedDiffSide accurate. The comment lists what a kept batch is charged for, but says nothing about a batch copied by itself, which is briefly held twice. I am adding that such a batch is charged before it is copied, and I still need to check that the charging code really does it in that order. A test should pin down three things. A large list-holding batch is concatenated, not appended. A view-holding schema is still appended. The charge for a copied batch is made before its copy exists.